Log lines and refusal messages escape control characters and the bidirectional marks, but other invisible format characters still pass through unchanged. Examples are a zero-width space, a BOM, a soft hyphen and the tag characters. A version label such as "2.0" with a trailing U+200B and U+FEFF then reads as plain "2.0". Every Unicode format character should be escaped. A worker account name that names no account should be shown with its non-ASCII characters as codes, and the refusal should name the nearest existing account, so that a look-alike letter is visible.

Today `append_escaped_controls` relies on `is_escaped_code_point`, which covers C0, DEL, C1, U+2028, U+2029 and a short list of bidi marks. Every other Cf character goes out raw. The escape format also knows only "\xHH" and "\uHHHH". That was enough while every escaped code point sat below U+FFFF, but the tag characters (U+E0001, U+E0020–U+E007F) lie above it. I'll widen the set to the full Cf category of Unicode 15 as a small range table, with an early exit below U+00AD so ordinary text costs one comparison. Above U+FFFF the escape becomes "\UHHHHHHHH". Its fixed width stops a following digit from being read as part of the code.

Separately, the registry warning code already has its own `shown_value_name`, which quotes a name and writes every non-printable-ASCII character as a code. The account refusal needs the same thing. Rather than copy it, I'll move it into the string conversion module as `quote_with_codes` and document it in this header. The warning code then calls it, and the old helper and its includes can go. The account `quoted` uses it only for non-ASCII names, so ASCII names keep the existing control escaping. The "not found" refusal gains a hint: "shown as codes" when non-ASCII, plus the nearest account from `nearest_name::find_nearest`.

Tests should pin these down: U+200B, U+FEFF and U+00AD come out as "\u...", and U+E0041 as "\U000E0041". A digit after an escaped code point stays separate. Plain non-Cf characters such as an accented letter pass through unchanged. `quote_with_codes` escapes quote and backslash and shows the Kelvin sign as "\u212A".